When a shader file cannot be opened, the "Cannot open shader file!" error box has no owner window. It can end up behind the application or detached from it. It should be owned by the window that has focus, as other error boxes are, and keep its warning icon. The message-box test should check that owner and icon are reported this way.

Today the MessageBox test replays two calls the way the application makes them. The first is a DIB load failure ("Failed to open DIB file …", caption "Error") with MessageOwnerFocusWindow and MessageIconNone. The second is the shader failure ("Cannot open shader file!", caption "ERROR") with MessageOwnerNone and MessageIconWarning. The ownerless shader box is the problem, so I want that call to pass MessageOwnerFocusWindow and keep MessageIconWarning. The call site that raises it elsewhere has to change to match. The DIB call probably no longer needs its own copy here once the shader call covers the focus-window owner. Whether that message still exists elsewhere needs a look before I drop it from the test.

I am narrowing the test to one call rather than keeping two. A single message with a focus-window owner and a non-default warning icon covers every field MessageRecorder captures: text, caption, owner and icon. A size check of exactly 1 then shows the handler receives each message once, exactly as asked, and that no dialog appears instead. The test should pin down that owner and icon reach the handler together, unchanged, and not fall back to defaults.